Today the HID links' waits are shortened for tests through a scale factor in answer_match, which covers only some of them. Other timers, stopwatches, the serial link's time-outs and the polling timer still run on Qt's real clock. Tests end up either waiting for real or only partly sped up, and they cannot stop time to probe a waiting read. The links should share one clock that a test can speed up, or stop and step, as a whole.

Right now PollsWaiting tracks the poll in flight with a QElapsedTimer named m_clock. check_late compares it against answer_match::scaled(lost_after_ms) and scaled(give_up_ms), and an atomic time_scale set by set_time_scale backs those calls. Only the call sites that remember to ask for scaling are scaled. Every other QElapsedTimer and QTimer in the links runs at real pace, so a faster test clock gives mixed timing. The scale also cannot stop time, so a test that needs a read held open has to use a special per-path read clock.

I'm moving the clock into one place, common/link_clock, with a Stopwatch and a Timer that tests drive through testkit::TestClock and ClockStopped. Then the scaled() and set_time_scale declarations in this header and their definitions go away. m_clock becomes a link_clock::Stopwatch, and check_late compares the raw millisecond constants directly. For that, Stopwatch has to provide the hasExpired and elapsed calls that check_late already uses. The QElapsedTimer include goes. Every other holder of a QElapsedTimer or QTimer in the links has to switch over too, except the serial link's reflash_timer. That includes the serial link's overtime and silence timers and the model frame's poll timer, which needs a precise mode. The comments that mention answer_match::set_time_scale need new wording as well. Tests should check three things: that lost and silent polls trip at the same thresholds when the clock is sped up, that nothing expires while the clock is stopped, and that advancing a stopped clock wakes a waiting read.